In the CLI's `--help` output, commands with long usage strings (such as `encode`, `import-csv`, `read` and `write`) push their summaries to the right. The summaries then start wherever the usage ends, so the command list is ragged and hard to scan. Every summary should start in the same column. When a usage is too long to leave room, its summary should go on the next line, indented to that column.

Today `helpText` pads each "  name usage" line with `leftJustified(34, ' ')` and then adds one space before the summary. `leftJustified` never truncates, so a line longer than 34 characters stays as it is and the summary follows it after a single space. That breaks the alignment for every long usage. Truncating would drop real arguments from the help, so I'd rather wrap: keep the usage whole, then break the line and indent the summary to the shared column. I'll name that column as a constant, `summaryColumn` (35). The rule is simple. A line that fits with at least two spaces before the column (size up to `summaryColumn - 2`) is padded to it. Anything longer wraps. This means a usage that would only get a single space of separation also wraps, which keeps short lines readable.

A test should pin the full `--help` text byte for byte. It needs to check that short entries like `decode`, `diff`, `--help` and `--version` stay on one line with their summaries starting in column 36, and that the long `encode`, `export-csv`, `import-csv`, `print`, `read` and `write` entries put their summaries on an indented second line.